The incident provider still carries the old paged query and a single-parameter value lookup, plus the incident structs they fill. Since the history lists are read with one statement, nothing in the product calls them. The only reason they remain is that the list tests compare the new answers against the old page. I want them out of the provider, with every "answers as before" comparison still running against the same reference behaviour. I also want it pinned down that the warning about a non-integer active program names only the alarms a window actually shows, and does so again on every call.

Today `pageAnswer` in the list test calls `provider.queryIncidents(IncidentTypes(list.type), 0, 4294967295u)` and turns the alarms, events and changes of the window into JSON. `rowAnswer` is checked against it everywhere: on sound histories, on damaged ones, and where the page failed but the rows now succeed. The page behaviour itself is pinned by a provider test covering key order, programs, previous values and counts. So production code keeps `queryIncidents`, `parameterValue`, the `IncidentDao`, `AlarmDao` and `EventDao` members and the `AlarmIncident`/`EventIncident`/`ParameterIncident`/`DayChangeIncident` types alive purely as a test oracle.

The obvious shortcut is to keep `queryIncidents` in the provider and mark it test-only. That keeps the DAOs and the variant types in a production header for no product reason. Dropping the comparisons instead would lose the strongest evidence that the row reader matches the page, including the "failed before" cases. So I am moving the oracle into test support, in a header next to the fixture with a free function `pageOf`. It takes the provider, the database, the active-program id, a clock built from the image, the types, and offset and limit. It probably still uses the provider's `parameterValues` for previous values and programs, which is why that batch lookup stays. `pageAnswer` gains the `db` argument, and each call site passes it.

Because the oracle now lives in tests, it needs its own test. Otherwise a slip in it would silently make every equivalence check meaningless. I am carrying the provider test's scenario over as `TheOracleReadsAPageAsTheHistoryWasRead`, with a time offset inserted at tick 15 so the offset in force is checked too. An alarm at tick 10, before any active program, shows program 0 and offset 0. Two active-program changes at the same tick 20 both see the previous value 0, because a change at the same tick does not count. The alarm at 20 sees program 3 and offset 1000. An event with an unknown id gets an empty name. The ipap change on program 1 reads 12.5 with previous value 0. Paging with offset 1 over alarms skips the day change that comes before the first alarm, leaving two alarms with the first at tick 10.

In the provider tests, the single `parameterValue` goes away. Its checks become one-key calls to `parameterValues` taking `.at(0)`. The hidden-bad-row case counts listed changes through `listParameters` instead of a page. Both changes need to land together with removing the methods. The variant include goes, and the provider constructor keeps `parameterDao` as its only DAO, alongside the clock.

For the non-integer program test, the warnings are currently captured once for the whole range. I want them captured per window, so I am turning the capture into a lambda that returns the WARN messages and also sets `answer`. The full window must still give ticks 30, 40 and 6000. Window [35, 5999] must name only tick 40. Window [41, 5999] must name none. Each of these must hold on two successive calls, and the full window must again give three on each. This guards against the message being logged once and then cached away, or being logged for alarms outside the window.

The rest of the expectations stay as they are: three alarms, all program 0, and the page answer equal to the row answer. The "failed before" expectations in the parameter, clock-change and detail-table tests now depend on the oracle reproducing the page's failures, so they also vouch for it indirectly.